The scripted FTP peer used in tests can only read data as fast as possible, can only dial a client's active-mode port from the loopback as the expected party, and cannot check for a pending command without blocking. Tests need to pace the reader like a slow server, see whether a command arrived yet, and see how the client treats a connection from another address.

Today OpenPassive takes no arguments, and ReceivePassive drains the accepted socket in 64 KiB reads until the client closes. Against that greedy reader the client never has to wait on a full send buffer. ReceiveActive parses the PORT command and always dials the loopback. Command blocks until a line or the close arrives, so a test cannot ask "has the client sent anything yet?" without hanging. I add optional parameters with defaults, so existing callers stay unchanged. OpenPassive takes a receive buffer size, which the listener sets before it listens so accepted sockets inherit it. ReceivePassive takes a chunk size, capped at the buffer, and a pause after each read. A non-blocking CommandWaiting polls the control socket with zero timeout.

For the stranger case I move the PORT parsing out of ReceiveActive into a shared helper. Intrude then dials the named port at `to`, probably bound to `from`, and reports "refused", "closed" with no bytes, or the data. ReadToEnd should also close the socket before throwing on a stall. Tests should pin down that a slow reader still gets every byte, that no command arrives early, and what a stranger gets.